Several test suites each carry their own copy of the same small helpers. One lists what a folder holds, and it comes in versions with different names and different filter flags. The other encodes a picture as TGA, writes it and returns what a decoder should read back. The copies have started to drift apart, so two suites asking "what is in this folder?" may not mean the same thing. I want one shared definition of each helper, used by every suite, so that checks like "nothing else appeared in the folder" mean the same everywhere.

In the sheet writer tests, a file-local `entries(folder)` returns `QDir(folder).entryList(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden)`. Nearly every test compares it before and after a write: `bytes`, `refused`, `failedWrite`, `killedWhileWriting`, `longNames`, `keepsPermissions`, `permissionsOfAnotherUser` and `refusesSpecialDestinations`. The create-sheet tests have an identical `folderEntries`. The broken-frames tests have `folderFiles`, which uses `QDir::Files | QDir::Hidden | QDir::System` sorted by name. So three suites ask the same question in slightly different ways, and the writer's promises are only as strong as the listing that checks them.

Encoding and writing a frame is duplicated too. The create-sheet tests have a `writeFrame` that encodes, writes and returns `file.decoded`, or an empty `tga::Image` on failure. The broken-frames `writePlainFrame` repeats that body inline. The assembler tests have a member `writeFrame` that returns a UTF-8 path and takes a `keep` length, and `placesFrameIInItsCell` also encodes and writes inline. The suites already share a `tga` namespace with `encode`, `writeFile`, `fileBytes`, `writeBytes` and `pattern`, so that is where `entries` and `writeFrame` belong.

I could keep the per-file helpers and just align their flags. But they would drift again, and the differing names already hide the fact that they are meant to be the same check. One shared `tga::entries` is simpler. Here I delete the local `entries` and qualify every call site as `tga::entries(...)`. The expected lists stay the same: `{"sheet.tga"}`, `{"sheet.tga", partial}`, `{"sheet.tga", "target.tga"}` and `{name}`.

The main edge case is what the shared listing includes. The writer tests need it to show every new file, because a leftover `sheet.tga.XXXXXX.part` temporary is what `killedWhileWriting` looks for. They also need symlinks such as the link to `target.tga`, and probably folders, so that a refused write that leaves a stray directory gets caught. Dot and dot-dot must stay out, or every comparison breaks. The broken-frames suite used `QDir::Files` with name sorting. Its folders should hold only files, but I still need to check that `tga::entries` returns a stable order and that no subfolder in the corpus or in the "alone" and "pair" folders now shows up in the comparisons against `{"frame.tga", "sheet.tga"}` and `{"first.tga", "second.tga"}`. Sort order also matters for `killedWhileWriting`, since its expected list puts "sheet.tga" before the partial name.

For `writeFrame`, the shared version returns the decoded image, with width 0 when encoding or writing fails. Callers check `.width > 0` or compare it against the picture. The assembler's version returned a path and accepted `keep`, so any of its callers that depended on those need to build the path themselves and check the decoded image. Any call that truncated files through `keep` still needs a look. `placesFrameIInItsCell` can push the decoded result straight into its `decoded` list, which removes one more inline copy.

No behaviour of the code under test changes, so the test is the suites themselves. Every existing comparison should still pass with the shared helpers. In particular, the partial file in `killedWhileWriting` must still appear in the listing, and the refused and failed writes must still leave the folder exactly as it was before.